When I switch to another database with "Datenbank wechseln" and some of its records cannot be read, the browser still shows whatever did load. It can list persons without their tests, and it fills the file with the delivered standard machines because its machines only seem to be missing. Instead it should behave as it already does when a reload fails part way. The views should stay empty and an error should say the database could not be fully loaded. The file should stay selected, so that it is read again once that is possible, and nothing should be written into it.

`ReloadModel` already handles a partial read. When the load fails and the key is not the reason, it takes the engine's error text and calls `EmptyViews`. Then, with the change watch paused, it shows an error that says the database could not be fully loaded and that the view stays empty. `ChangeDatabase` has no such check. It calls `m_dataManager.ReloadGroupsAndPersons()` and `OpenCatalogueAndTests()` and ignores what they return. It then always runs the standard-data step, which is `m_mainController->LoadDefaultMachines()` when there is a main controller and `EnsureBuiltInMachines()` otherwise, and goes on to fill the trees. Only a thrown exception stops it.

Two things go wrong after a half-read load. The user sees a model that is missing pieces. Worse, the standard-data step decides from that partial model whether machines are missing, so it can write the delivered catalogue into a file whose real machines were simply not read. That write cannot be undone from inside the browser.

I'll move the message from `ReloadModel` into a private helper, `ShowIncompleteLoad`, and call it from both places. The wording and the paused change watch stay the same, and both paths keep one text. In `ChangeDatabase` I'll combine the two load results into one `loaded` flag. Because `&&` short-circuits, the catalogue and tests are not opened at all when groups and persons already failed. I think that is fine, since the views end up empty either way. Only a full load runs the standard-data step, whichever branch applies. The try/catch stays as it is for thrown errors.

After a partial load I don't want to fall back to the old database or return false. The file is open and is the one the user picked. Keeping it, calling `SaveSettings` so it stays named in the settings, and turning the change watch back on lets the next change of the file trigger a full reload through `ReloadModel`. So the function returns true, after the helper has emptied the views and shown the error, and skips filling the trees. The header needs the new declaration next to `EmptyViews`. The key-rejected branch in `ReloadModel` keeps its place before the helper call.

For the test I'll build a second database with a test row and add a generated column whose expression, `json('kein json')`, fails when it is read. Then I'll answer the file dialog with that path and call `ChangeDatabase`. The test should check that the last error text contains "nicht vollständig geladen" and that both `DBTree` and `ContentsTree` have no top-level items. It should also check that the manager's path is now the new file and that `MyodexMachines` still counts 0, which shows that no default machines were written into the half-read file.